When a transcoder is added or modified on the device management page and its login then fails, the user is not told. The row only goes offline, and the host's reason is easy to miss. The failure should be reported once, in an "Error" box, when the login result arrives. The box names the device and the reason. For a range add, one box should list every device whose login failed, after the last result is in. A device that is already online should not be reported.

Today AddSingleDevice, OnSignalAddDevice and OnModifyBtnClicked only write the operation log on success. Nothing follows the login the device manager starts next. The result comes later and asynchronously, so the frame cannot report it where the add happens. It needs something that waits for a device's next login result and collects failures per group. I'll put that in a separate watch class with its own reporting source file and keep only thin hooks in the frame header. Those hooks are a lazily made LoginWatch(), two WatchLogin overloads (one for a group, one for a single device), ReportFailedLogins taking a vector of LoginFailure, and forward declarations so the header does not include the watch. AddDevice has to hand back the new device ID, and devices added with bNoLogin set must not be watched.

A range add runs a worker through RunWait and adds devices via OnSignalAddDevice. So I keep m_iBatchLoginGroup, open a group before the run and attach each added device to it. I zero it with std::exchange afterwards and close the group only after ShowFailedAdds, so the "could not be added" box comes first. That box is modal and the host may delete the page meanwhile, so I guard with a QPointer before touching the watch. Tests should pin down that a refused login gives exactly one box with the device's name and reason, and page tests now auto-answer that box.